A merge shows no progress while it runs. It reads and plans every recording and then writes them all, and on a large set it can sit silent for minutes. I want it to show its pass, recordings and megabytes done, the rate, and the time left, the way a batch conversion already does.

The text helpers here already build a batch line (progressLine) and a per-workbook phase line (phaseLine), both formatted with megabytes, fixed and clockText. A merge needs its own line. It reports a named pass ("planning" or "merging"). The rate is that of the current pass, since planning and merging read the same bytes at different speeds. The time left is for the whole merge, and the caller supplies it once it is known. So I am adding a separate function that takes the pass name, the pass's elapsed seconds and an optional time left, rather than overloading progressLine.

The edge cases are the ones that matter. When all bytes are counted but the last recording is still under way, the line should say "finishing", not a misleading "0:00 left". A rate taken in the first fraction of a second is noise, so the rate is left out below 0.25 seconds or when no bytes are done. Tests should pin down the bare first line, a full line with rate and rounded-up time, the finishing case, and the completed case.